The comments on table_a_6 and table_a_209 describe word shapes: a verb, a gap, an object, a particle. They don't say these handlers fold phrasal verbs, or which rows of the phrasal verb table each one uses. Maintainers need that to find and extend the right rows.

Each of the two handlers builds a static rulea::PhrasalVerbs from phrasal_verb_rows. table_a_6 filters by kCode6 and table_a_209 by kCode209. Each returns ruleact::rebuilt_if on the fold. table_a_6 resumes the walk. table_a_209 moves on to the next start, and its comment already says that. Neither comment says the word "phrasal", and neither points to phrasal_verb_table.h. So a reader has to guess which rows drive each handler and what an example sentence looks like.

The fix is comments only, matching the other handler files that get sentence examples. Code 6 covers the particle after the object ("turn the light off"). Code 209 covers the particle after the verb, with or without a gap ("give up", "give it up"). I keep the note that the walk continues right after the verb, since that is what NextStart means here. Behaviour is unchanged, so no new test is needed, though I should check that the examples fit the real table rows.